The receive path (ReceiveOne) and the send path (SendDatagrams) each set up a WSAMSG the same way, field by field. They attach a single buffer and point the message at a sockaddr_in peer. The two copies can drift apart, for example one gets a wrong namelen or buffer count after an edit. I want one shared place that describes the one-buffer message, so both paths stay in step. Behaviour must not change: the send path still adds packet information only when a source address is given, and the receive path always reserves room for it.

Today both ReceiveOne and SendDatagrams zero-initialise a WSAMSG. Each then sets name to the peer sockaddr_in, namelen to its size, lpBuffers to the local WSABUF and dwBufferCount to 1. After that they differ. The receive side always sets Control to its control array, sized by WSA_CMSG_SPACE(sizeof(IN_PKTINFO)). The send side sets Control and fills an IN_PKTINFO item only when datagram.from is nonzero. The shared part is identical in both places, so the duplication is the only thing to fix.

I'll add a small file-local helper that takes the address and the WSABUF by reference and returns the message with those four fields set and Control left empty. I leave Control to the callers. Folding it into the helper would force the sender to undo it when from is zero, and the conditional setup is clearer where it is. Returning the struct by value is fine. It holds only pointers to the caller's sender or target and data, which live for the caller's whole scope, so no pointer dangles. The reference parameters also stop anyone passing a temporary by accident. On receive, namelen starts at sizeof address and WSARecvMsg may overwrite it. That is the same as now.

Nothing outside these two functions should need to change. A test should check that behaviour is unchanged. Receiving a datagram still reports the sender and the destination taken from the packet info, through DestinationOf. Sending with from set still uses that source, and sending with from equal to zero still sends with no control data.